When a day report end (middle end or final end) is saved on the terminal, nothing offers the run's move sheet (공정이동표) for printing. The operator has to find it another way, so the paper that travels with the parts is easy to forget or print with wrong values. After a successful save, the terminal should offer the move sheet filled from what the day report screen shows: process name, product, car code, good count, worker, date and lot. A refused end should offer nothing.

Today DayReportEnding::save reports "저장이 완료되었습니다.", turns auto input off, and then either clears the job (middle end) or shows the list and closes. Nothing after the save points the operator to the operation sheet screen, frm_S_operation_sheet, even though the data it needs is on the day report at that moment. I'll call a small offerMoveSheet step right after setAutoInput(false) and before the branch. That matters because clearJob wipes the labels the sheet reads.

I'll fill the sheet from the labels rather than re-query the database. The labels are what the operator just saw and saved, and they are still set at that point. The date comes from Clock::now().date(), so tests can pin it. If lblLotno is empty there is no run to describe, so nothing is offered. Refused ends return before reaching this code, so they offer nothing either.

The test drives btnMiddleEnd through the existing onScreen hook. It asserts that exactly one dialog opens, that the dialog is frm_S_operation_sheet, and that it has these cells: A1 "공정이동표(공정명 :프레스)", the product, the car code, "100EA", the worker, the date, the lot barcode starred with a "/P" suffix, and the plain lot. It then loads a refused job and checks that nothing is offered. I still need to check that the cell layout helpers (OperationSheet::cells, cellName) format these exactly as expected.